Technicians who service many keypads have no record of what was done to which one. After a factory reset, a firmware upgrade or a serial-number change, nothing notes when it happened, to which serial number, the firmware before and after, or whether it worked. They want a command, `navkeypad log`, that shows this history, optionally as JSON and optionally for one serial number.

Today the usage text kUsage and the per-command help map CommandHelp list the commands that change a keypad: factory-reset, upgrade, serial set, led-colour, buzzer and the rest. None of them leave a trace. I am adding a service log, a file service-log.jsonl beside the configuration file with one JSON line per action. The new settings module's AppendServiceEntry writes each line stamped with the time in UTC, and ServiceLine gives its fields. I am keeping it as a plain append-only JSONL file rather than folding history into the configuration itself. That way appending never rewrites the settings, and each line can be read or grepped on its own.

In this file the new "log [--json] [--serial S]" command needs a line in kUsage and an entry in CommandHelp. The help must match what the command really does: time in UTC, serial, firmware before and after, result, the --serial filter, and where the file lives. Elsewhere the dispatcher still needs the log command, and each changing command has to call AppendServiceEntry. Tests should pin down that `help log` prints this text. They should also check that --serial filters entries and that --json prints the stored lines.